A form builds its minimum/maximum information (maximised size and position, and tracking limits) in two separate places. One is where the frame's size limits are applied. The other is where the form is maximised. Each copy fills in the work-area defaults, adds the frame thickness and sends WM_GETMINMAXINFO on its own. If one copy changes, maximising and the resize limits can quietly stop agreeing. I want a single source for these values, so a form's handler sees the same defaults and its answer governs both cases alike, with no change in behaviour.

Today `ApplyMinMax` returns early when there is no `FFrame` or the window is not yet created. Otherwise it builds a `TMinMaxInfo` from `Screen->WorkAreaRect()` and `FrameThickness()`, with a minimum track size of zero and a maximum track size of `QWIDGETSIZE_MAX`. It sends `WM_GETMINMAXINFO`, then clamps the result into QSize limits for the frame. `SetWindowState` repeats the same construction when going to `wsMaximized`: max size is the work area plus twice the thickness, and max position is the work-area corner minus the thickness. It then calls `SetBounds` with `ptMaxPosition`/`ptMaxSize`. The two blocks are copies of each other, and nothing makes them stay that way.

I'll pull the default-filling and the `Perform` call into one private member that returns the filled struct, and have both callers use it. The early-return guard stays in `ApplyMinMax` only. The maximise path never had that guard, and adding it to the shared query would change when maximising takes effect. A shared helper that returns the struct is a better fit than having `SetWindowState` call `ApplyMinMax`. That method also pushes limits onto the frame and is guarded, while the maximise path only needs the numbers. The declaration goes in the class's private section with a short note on what the values mean.

Edge cases stay as they were. Clamping of negative minimums and of out-of-range maximums still happens only in `ApplyMinMax`. The maximise path still uses the handler's values unclamped. A test should pin down three things. With no handler, maximising places the form at the work area grown by the frame thickness on each side. With a handler that changes `ptMaxSize` or `ptMaxPosition`, the maximised bounds follow it. With a handler that changes the track sizes, the frame's minimum and maximum follow them.